The psychoacoustic table test only checks that a handful of reference rows appear somewhere in the generated text. It does not check that each row sits in the right set at the right index. The table builder now takes three reference band rows as given: long band 20 at 44100 Hz, and short bands 0 and 11. Those rows, and the way their neighbouring bands share partitions, are not checked at all. The tests should tie each reference row to its set and position. They should also confirm, for every sample rate, that the long and short band weights count each partition exactly once.

Today TextHoldsTheReferenceRowsOf44100Hz runs LineOf over six strings and only asks that each one is found. A partition row "No= 0 ..." could match in the wrong set, or a band row in the 32000 Hz block, and the test would still pass. The generator's comments now say that three band rows cannot come out of the band mapping and are taken from the reference. The rows are long band 20 "bu=59 bo=61 w1=0.278 w2=0.960", short band 0 "bo= 2 w2=0.167" and short band 11 "bu=36 bo=38 w1=0.833 w2=1.000". Nothing in this file pins them, so a regression in that override would go unnoticed.

I want each reference row to be located by its set header plus an offset. I'll describe each case by three things: the header text, the index within the set, and the exact row. The expected line is the header's line plus one plus the index, and I compare kPsyData at that line with EXPECT_STREQ. Matching the exact line is stricter than a substring search, and it also checks the header-then-rows layout. The partition sets are found by "freq = 44100.0 partition = 62" and "= 38". The long and short band sets are found by "freq=44100 sb=20" and "sb=11". I add the first and last rows of each band set, so band 20 and short bands 0 and 11 are covered.

A missing header makes Header record a failure and return -1, which would point somewhere meaningless. So I ASSERT_LT the computed line against kPsyDataLines before indexing, and let the STREQ failure carry the set name. Header is currently defined further down, next to ParseOutput. It has to move above its first use, and the later copy goes away. I also add presence checks for the 16000 Hz partition header and the 32000 Hz sb=20 header. These are cheap sanity checks that the other blocks are still emitted.

Taking the reference rows as given only stays consistent if their neighbours take up the rest of the shared end partitions. The generator comment says band 19 reaches up to partition 59, short band 1 starts on partition 2 and short band 10 ends on partition 36. The natural invariant is that, summed over the bands, every partition gets total weight 1. Each band adds w1 to bu, w2 to bo and 1 to every partition strictly between them. I'll check this per rate inside EveryRateParsesWithItsCoverage, for the long bands via bu_l/bo_l/w1_l/w2_l and kPsyLongBands, and for the short bands via the _s arrays and kPsyShortBands. That exercises the parsed tables for all rates, not just 44100, and it needs no second copy of the expected numbers.

There are a few edge cases. When bo equals bu, the band sits inside a single partition. BuildBands already zeroes w2 then, but the check should add nothing for bo in that case rather than double-count. The last band may end partway into its last partition, so I check partitions from bu[0] up to but not including bo[bands-1]. The weights are printed with three decimals, so a sum of two rounded values can miss 1.0 by a little. A tolerance of 0.002 allows for that. The accumulator is sized by layer3::kMaxPartitions, zero-initialised, and failure messages carry the rate and partition index.

Together these tests pin three things. The reference rows, including the three given ones, appear at their exact positions in their 44100 Hz sets. The other rate blocks still exist. And for every rate, the bands around an overridden row absorb the remainder of its end partitions, so no partition is lost or counted twice.